The batch benchmark for the checker CLI can only time the checker build whose path is compiled into it. Comparing the current checker against an older build means rebuilding the benchmark. I want to point it at another checker through an environment variable, FLANGECHECK_CLI, and have it use the built-in path when the variable is unset or empty. The stated throughput target for one run should rise from 20,000 to 40,000 designs a second. The default design count should move to 2001, with the usage text updated to match.

Today runChecker builds its argv with FLANGECHECK_CLI_PATH as the program, and that value is fixed at build time. Every checker timing the benchmark reports is therefore for that one binary. To compare against an older checker I would have to swap binaries or rebuild. A command-line argument would compete with the positional DESIGNS and REPORTS arguments. An environment variable leaves the argument list alone and is easy to set for one invocation, so I add a small checkerPath helper. It returns getenv("FLANGECHECK_CLI") when that is set and non-empty, and FLANGECHECK_CLI_PATH otherwise. I treat an empty value as unset on purpose: exporting the variable with nothing in it should not make every run fail. runChecker then uses checkerPath() for argv[0]. I should check whether anything else in the file executes FLANGECHECK_CLI_PATH directly, because it would need the same helper. Otherwise one benchmark could quietly time a different binary from the rest.

The header comment has to keep up. The target there goes to 40,000 designs a second in one run. The suggest target of 2,000 stays as it is. The usage line gets the new default of 2001 and a sentence explaining FLANGECHECK_CLI. The default in main moves from 2000 to 2001 so that it matches. The argument check that rejects counts below 1 is unchanged.

To test this, I run with the variable unset, with it set to an empty string, and with it set to another build, and confirm which binary runs each time. A nonexistent path should make runChecker report failure rather than produce a timing.